The StopIsAcknowledged test for the MDS client cannot tell an acknowledged stop from a timed-out one. It keeps the fake clock running, and the timeout may end the stop first. The test should pass only when the MDS's acknowledgement itself ends MDSStopClient.

Right now the test runs a ClockPump on clock_ while calling MDSStopClient(0). It then checks that under 10000 ms of fake time passed and that the call returned 1. With the clock pumping, a stop that waits out its timeout could still return quickly in fake time, or the bound could just be met by chance. So the test doesn't really show that the acknowledgement ended the wait. The stronger check is to freeze the clock. Then a timeout cannot fire, and only the ack can end the call.

I run MDSStopClient on its own std::thread and have it set an atomic flag when it returns. The main thread waits with Eventually for up to 20000. If the flag never gets set, I advance clock_ by 10000 ms. That should let the timeout release the thread so join() doesn't hang, though I still need to confirm that 10000 ms covers the client's stop timeout. Then the test fails through EXPECT_TRUE(acked). The existing checks after the stop stay as they are: the "stopped" line in the MDS output, the last input stamp of 0xFFFFFFFF, and exactly one 0x6104001B event.